The status bar labels on the main form, the message and the current-ID detail, show whatever text they get in full. A long message can stretch the label or get cut off without any sign. Long status text should shorten cleanly so the status bar stays readable and its layout holds.

Today setStatusMessage and setStatusDetail call setText directly on lblMessage and lblCurrID. Nothing limits the text to the label's width. A long path or report message can then push the other status widgets, such as ProgressBarOne, or get clipped mid-character with no hint that text is missing. I want both labels to elide the text to fit. A helper in platform/ui/ElidedText.h, kp::ui::setElidedText, takes the label and the full string, so the change at these two call sites stays small and the same rule can be used on other forms.

Hand-rolling QFontMetrics::elidedText inside TForm1 would fix this one form only. It would also miss a resize, because the width is read just once. The helper should probably keep the full text for a tooltip and re-elide when the label changes size, but I still need to check how it does that. Empty strings and text that already fits must come through unchanged. A test should set a long message on a narrow label and check that the shown text is elided and the full text can still be reached. Short text must come through exactly as given.